The panel server and neighbouring sources no longer match the project's formatting style. Examples are hand-wrapped JSON initialisers, one-line function bodies and include blocks out of order. Running the formatter leaves noisy diffs in unrelated work. I want the code brought into line with the formatter, with no change in behaviour.

In OnGetAccount the answer JSON for a logged-in user is built with a hand-aligned brace layout. It nests "login" and "info", and "info" carries "level" from BuffManager::GetMedalLevel and "confirm" from the "data-share" setting. The formatter, using its column limit, wants a different wrap. Elsewhere it wants other layouts too: one-line BuffManager getters expanded into braced bodies, short if/else bodies in DataManager pulled onto one line, and includes sorted. Each of these is a pure whitespace and ordering difference. I rewrap only where the formatter asks and leave every key, value and condition as it is.

The only risk is a change in meaning. The nested initialiser must keep the same brace structure so the JSON stays identical. The sorted includes must not depend on their order, which probably holds but needs a check. Nothing new needs a test. The existing account, display, shortcut and buff tests should still pass, with the buff tests changed only in layout, which shows the formatting pass left behaviour alone.